When a settings write fails (an unwritable file, say), the program reports that the value was not saved. But a later, successful write of some other value to the same file saves the failed value too, which contradicts what the user was told. A value reported as not saved must stay unsaved.

Every writer today does the same three steps: setValue, sync, then check status(). When sync fails, the new values stay in QSettings' in-memory cache. That cache is shared by every QSettings object on the same file, so the next successful sync from anywhere writes the old values out as well. This affects password verifiers, the language, IconSize, HardDir and the general config block. I'll add one helper, writeSettings, next to openPrivateKey. It records each key's prior value, or that the key was absent, sets the new values and syncs. On error it restores the prior values in reverse order, removing keys that did not exist before, and returns false. Fixing each caller separately would repeat this rollback in every place.

Restoring the prior values does not write anything to disk. It only keeps the cache from diverging from the file. The multi-key general-config write must roll back as a whole. Tests should fail a write, clear the obstacle, and then write a different value. The language case should then read back the later value. In the settings-file case, the file must not contain IconSize or the password verifier after the later write.